When a list is read in parts and fetching the remaining rows fails, the grid's information panel gives no sign that the rows shown are only part of the list. The operator should see that the list is incomplete until a later read succeeds, and not mistake a partial list for the whole one.

Today DataGrid keeps a single flag, moreRowsComing_, set through setMoreRowsComing. updateNavigator appends " (se incarca celelalte inregistrari...)" to the info text while it is true. The only other state is "nothing to say". So when ListLoader::readWhole sets rest_ to Failed and then list_.refresh() fails, the flag is never cleared, and the panel keeps saying the other rows are loading. A second boolean would allow a nonsensical "coming and missing" at once. I'll replace the flag with a three-state enum, RestOfRows, with None, Coming and Missing. Missing appends " (lista incompleta)". moreRowsComing() stays as a query for Coming only, so callers keep their meaning.

ListLoader has to switch to setRestOfRows everywhere. readWhole sets Missing before refreshing and None once the refresh succeeds. A test should break the connection while the rest is loading, then expect the error dialog, the first three rows, and "lista incompleta" in the panel. After a successful finish it should expect all rows and no parenthesised note.